When a folder refuses new files, a save falls back to rewriting the file in place. If the new text is longer and the disk is full, the quota is used up, or a write fails part way, that rewrite can leave the file cut short or mixed, and the old text is lost. An in-place save should either finish completely or leave the old text whole, and report the right error. Callers need to know whether the save went in place and whether the file changed. The program's log should get one line naming the file for every in-place save. Settings files need the same guarantee.

Today ReplaceFile writes the new content to a fresh file beside the target, syncs it, renames it over the target and syncs the folder. The closed-folder test already shows the fallback. When creating the new file is refused, a writable target is rewritten in place and keeps its inode. The step-failure test also shows that callers only get a bool plus errno. They cannot tell a rename that happened from one that did not, or an in-place rewrite from a normal one.

The weak spot is the in-place path. Once we write over the old bytes there is no second copy on disk. If the new text is longer and the file system refuses the growth with ENOSPC or EDQUOT, or a write over the old region fails (EIO, or a copy-on-write file system with no room), the file is left in an in-between state. That matters most for data files like data.spt and for settings files, which hold their only copy of the user's values.

My plan is to make the in-place rewrite all or nothing. Before touching the old bytes, I try to reserve room for the new length. Where reservation is not supported, I still have to cope when the growth itself is refused. Either way I keep the old text in memory, and if any write fails I put it back and truncate to the old length. The call then fails with the first error in errno. I also add an optional outcome argument that tells the caller whether the save went in place (inPlace) and whether the target was changed (targetChanged). Ordinary saves report inPlace false, and targetChanged follows whether the rename happened. That extends the existing step-failure test naturally. Finally, a save-report hook lets the program's log get one line per in-place save. The line names the file and says either "rewritten in place" or that the "old text is whole". I prefer this to giving the caller a more detailed error code, because the log line is the part users actually see.

Edge cases: a shorter text on a full disk needs no growth, so it should succeed. A reservation that succeeds but is followed by a failing write still has to restore the old text. The settings writer holds the file open, so its in-place path has to follow the same rules, and its test runs the disk setup again before WriteString. Neither path may leave temporary files in the folder.

In the test support, RecordingReplaceSteps needs RefuseGrowth, WithoutReservation and FailOneWriteAfter. These probably also serve the concatenate and response-file tests that use the same harness. The report hook takes a plain callback, so the test collects lines in a global vector behind a mutex. A small RAII CapturedReports class clears that vector when it is made and unhooks the callback when it goes away.

The test should cover full disk and used-up quota, each with and without reservation, a failing write over the old text, room with and without reservation, and a shorter text on a full disk. For each case it checks the return value and, for a failed save, errno, that outcome.inPlace is true, that targetChanged matches success, the file content, the unchanged inode, exactly one log line naming the path with the right phrase, the settings file result, and that the folder holds only the two files.